When the program is stopped with a terminate signal (SIGTERM) instead of ending on its own, work the script has done may not be saved. Edits to an opened ini file, lines put into a line file, and the directory change should all be written back, to the files as they were opened. This is what already happens on a normal exit. A terminated run should also exit cleanly with status 0. This matters because service managers and users usually stop the program with a signal, and unsaved edits are silently lost.

The existing tests in this file check the state the program leaves behind after its exit handlers have run. They cover a normal end of the script, where an ini value set with Lua_Iniputvalue and a line written with Lua_Linefileput are saved. They also show that Lua_Directoryset("other") after opening does not redirect those saves, so the "other" directory stays empty. Nothing covers a run that is ended from outside. If SIGTERM kills the process with the default action, the exit handlers never run and the pending edits are lost. The program therefore has to catch the signal and leave through the same end path as a normal exit. That handling lives in other files, and I still need to look at how the main loop can notice a flag set by the handler and return normally, rather than calling exit from inside the handler.

For the test I fork and exec REVEV_BINARY with --script. The child's stdout and stderr go to out.txt so failures can print what the program said. The script is guarded by a global `changed` so its body runs only once, in case the script is run repeatedly. The body makes the edits, changes directory, and finally writes "ready" to a file through a channel. Without that file the test would race the signal against the edits. I poll for it up to 200 times at 50 ms intervals. The generous bound only separates a slow start from no start at all.

Next I send SIGTERM and poll waitpid with WNOHANG under the same bound. If the child never ends, I SIGKILL and reap it before failing, so no stray process is left behind. I require WIFEXITED with status 0, not death by signal. That is what proves the end path ran.

The assertions match the existing test. s.ini holds k=new with its CRLF line endings kept. l.txt has "line 1\n" replaced by "put\r\n" and is otherwise untouched. "other" stays empty, showing the saves went to the files as opened. I need fcntl, signal and unistd headers for open, kill and usleep. I call fflush before fork so buffered output isn't duplicated in the child.